When the collector finds a store without its key, `qx-collector status` (and the daemon, on refusing to start) prints a reset command to paste. If the data directory comes from `QX_DATA_DIR` rather than a configuration file, the printed command does not carry that directory. Pasted into a shell without that variable, it will not act on the store that was reported. The command should name the directory, quoted for a shell, so it resets the right store.

The refusal built by `store_key_missing` names the store, where the key was looked for, and a reset command meant to be pasted as it stands. It already quotes a configuration path that needs it, and the existing test covers that case. The command is built only from the configuration, though. When the operator sets the data directory through `QX_DATA_DIR` and has no configuration file, the command is bare. Run from a shell where the variable is not set, it probably falls back to the default directory and misses the store that was named. So when the environment sets `QX_DATA_DIR`, I want the command to carry it as an assignment prefix, `QX_DATA_DIR='…' qx-collector reset --keep-data=false`, quoted with the same shell quoting already used for the configuration path. Prefixing the variable keeps the command valid as one paste in a POSIX shell and changes nothing for users who rely on a configuration file. I also need to update the header comment on `store_key_missing` to say the command carries the configuration and `QX_DATA_DIR`.

The test should pin down three things. It makes an enrolled store in a directory whose name contains a space, removes `dek.key`, and sets `QX_DATA_DIR` to that directory. The printed command must match the expected string exactly. Running that command through `/bin/sh`, from another working directory and without the variable, must exit 0. Afterwards, `collector.db` and `enrolled.json` in the spaced directory must be gone.